System colours such as clBtnFace always resolve to fixed light values, so on a dark desktop our controls paint light grey faces that clash with everything around them. When the application palette changes at run time, controls painted in a system colour should pick up the new colour and repaint, with an opt-in switch so that tests and anyone needing stable output keep the fixed values. Colour-to-text conversion also needs pinning down: known colours must come out by name, and any other value as an eight-digit hex string.

This colours test file only covers conversion to and from Qt colours, and it includes just orvplatform.h. Right now clBtnFace resolves to a fixed value, 0xF0F0F0, whatever the desktop looks like. I want a global toggle, SetSystemColorsFromPalette, so system colours can follow QApplication::palette(). The test environment setup switches it off, so pixel tests elsewhere keep depending on the fixed values. Switching it back off has to restore those values exactly, and the new test checks that clBtnFace returns to 0xF0F0F0.

Changing the mapping is not enough. A control that is already on screen has to notice the palette change and repaint. So the test builds a bare TGraphicControl, which paints its Color (clBtnFace), shows it and grabs a pixel. It does this after a first palette change and again after a second one, so a cached colour or a missed repaint would fail. For grabbing I need the test::ShowAndWait, Grab and PixelAt helpers, which is why the file now includes TestSupport.h instead of orvplatform.h, plus QApplication for the palette calls. I set both Button and Window, because I'm not yet certain which role clBtnFace will read. The test saves the palette at the start and restores it at the end, so later tests aren't affected.

ColorToString gets a table test. It covers ordinary named colours (clRed, clMoneyGreen), system ones (clBtnFace, clMenuBar) and clNone. It also covers hex output for unnamed values. RGB(1, 2, 3) must print as $00030201, which pins the byte order. Values with a nonzero high byte, 0x12ABCDEF and 0xFF000019, must keep all eight uppercase digits instead of being masked or misnamed.